The image generator only produces the small buttons so far. The application also needs a splash picture, a company logo, a background for the About box, an OK button, and a 48 × 48 image for each toolbar command (select, remove, repair, browse, save, help, about). They should be written under the resource names the application loads and in the same orange style as the rest. The splash window takes its shape from every pixel that is not pure magenta, RGB(255, 0, 255). So the splash must have rounded corners with clean edges, and no magenta-tinted fringe may show around it.

Today the generator's main draws each button through helpers such as Button, Canvas, DrawMark, DrawFolder, DrawPage, DrawTick and DrawBadge, then writes each one with Save into the output folder. Nothing larger is produced. The splash, the logo, the About background and the toolbar set are the missing pieces. I want them to come from the same palette constants (kDeepOrange, kOrange, kLightOrange, kCream, kPeach) so the app looks consistent.

The splash needs the most care. The splash widget builds its window mask with createMaskFromColor on one exact key colour, so any pixel that is not exactly magenta becomes part of the window. If I fill the rounded card with antialiasing on, the edge pixels blend orange into magenta. They are no longer the key, so they stay visible as a pinkish fringe. My plan is to fill the magenta background and then the rounded card with antialiasing off, which gives hard edges. After that I turn antialiasing back on and clip to the card path for the glow, the mark and the text. Every soft edge then blends only against orange and never against the key. The image is Format_RGB32 because the widget needs an opaque picture with a colour key, not alpha. A transparent canvas would not work with that mask.

The logo is different. It is a pill on Canvas, which is probably a transparent image like the buttons use, so it can stay fully antialiased. The About background is opaque RGB32 at 360 × 334. I fill it with cream first so no pixel is left uninitialised, then draw an orange band with the mark, a thin divider and a peach strip at the bottom.

For the toolbar I could write a separate 48 × 48 drawing for each command. The button icons are already drawn in small coordinates, though, so the simpler route is a ToolbarImage wrapper that scales the painter by 2 and runs a drawing callback. That keeps one style of coordinates, and the symbols grow without me redrawing them. The callbacks differ in type, so I hold them as std::function. That needs the <functional> include, and I keep a table of name and drawing pairs so one loop saves them all. Help and about are simple enough to define as named lambdas first. The OK button reuses Button with DrawTick.

On edge cases: text uses "Liberation Sans". On a machine without it, Qt probably substitutes another face, so glyph widths may shift and the long line in the splash's bottom band could crowd its 460-pixel width. That is worth a look on the build machine. The card colours and the translucent black band never produce exact magenta, so the inside of the card should not be punched out by the mask. I should still check that, because one stray key pixel would make a hole in the window.

A test should load the generated splash and check that its corner pixel is exactly RGB(255, 0, 255), that its centre is not, and that along the rounded edge every pixel is either exactly the key or clearly not near it. It should also check the image sizes: 460 × 260 for the splash, 250 × 50 for the logo, 360 × 334 for the About background and 48 × 48 for each toolbar image. Finally it should check that every expected file name exists in the output folder after a run.